The demo game's tune (bgm/demo.ogg) and chime (se/chime.wav) can only be produced from C++ code, so a build or packaging step has no way to write them. The kit command-line tool should write them into a given folder, and its test should exercise that path.

Today the kit sound test calls KitDemoSoundsWrite(dir) in-process and checks that the engine can stream the result. The tool itself has commands like bundle, settings, savefolder and project, but nothing that writes the demo sounds. So the writer is only reachable from code, not from a script or build rule. I'll add a "demosounds FOLDER" entry to kCommands. Its handler takes exactly one argument, returns -1 on a wrong count, and reports a failure message naming the folder if the writer fails. That keeps it in line with the other commands rather than adding a separate helper binary.

The test should go through the real tool. It runs ZPKIT_BIN with "demosounds" and the temp dir via PlatSpawnWait, which needs platform/platform.h included. It should also check that running it with no folder gives a nonzero exit. The existing checks stay as they are: both files are read back, no leftover .tmp exists, and the engine streams them. The test build probably needs ZPKIT_BIN defined to the tool's path, which still needs a look.